When a file channel's write fails part-way, for example because the volume is full, the part that did get written stays in the file. A recording then ends in the middle of a packet. Failed writes should leave the file ending where the last whole block ended, so that a recording is always made of whole packets.

Today CFileChannel::WriteOut gathers the block's slices and calls file_.WriteGather under file_mu_. On failure it sets *error and returns -1. Whatever bytes the gather managed to write before failing stay in the file, so the file can end in the middle of a 188-byte TS packet. My fix is to note where the write starts and, on failure, cut the file back to that offset with a new File::Truncate, which loops ftruncate on EINTR. If the cut itself fails, I only log a debug line. The original error is what the caller needs to see.

The start offset depends on how the file was opened. In kWriteAppend mode every write lands at the end no matter where the position is, so I need the file's size. Otherwise the current position from Seek(0, 1) is right. Open therefore has to record an append_ flag, guarded by file_mu_, and the header comment should describe the new guarantee. If Seek or Size returns -1, I skip the truncate. A test should fill a small volume and then check that the file's length is a whole number of blocks.